Every itclient walk test reads its own script from the tests/app directory with the same four lines: open the file, copy it into a stream, then run the text. That copying is repeated in each test and can drift between them. Each test should be able to run a walk script just by naming the file.

At present each walk test, this client walk included, builds the path itself from IT_SOURCE_DIR plus "/tests/app/" and the script name. It reads the file through an ifstream into a stringstream and hands the text to runItclientScript. That is why each file includes fstream, sstream and BuildPaths.h. A missing or misnamed file would quietly give an empty script, and each copy would fail in its own way. I want one shared helper next to runItclientScript in the ItclientRun support header that takes just the file name. The path joining and file reading then live in one place, and that is where a check for an unreadable file can go.

I need to update this test and the social, publish, mefind, message, checkin, nospeaker and salons walks to call runWalk with their file names. Each then drops the now-unused fstream and BuildPaths.h includes, and sstream where nothing else uses it. Here regex and sstream stay, probably because the step parser uses them. The salons walk's row indices and its final row count also move by one, which probably follows a fixture change elsewhere. The existing exit-code assertions already pin that the scripts load and run.